The export header declares its settings struct, the export-line writer, the ExportFile class and ExportToFile at global scope. The rest of the output code, the model types (PeakTable) and the platform types (Status, ByteSink, OutputFile, WriteTarget) are moving into project namespaces at the same time. The export interface should live under the output part of the project's namespace as well. Its declarations should refer to model and platform types by their qualified names, so the global namespace is no longer cluttered and the header stays consistent with its neighbours.

Right now this header declares ExportSettings, CheckExportResolution, ExportStoppedMessage, FormatExportLine, WriteExportHeader, the ExportEnd enum, ExportLinesResult, WriteExportLines, the ExportFile class and ExportToFile, all in the global namespace. Its parameter types are unqualified: Status, ByteSink, WriteTarget, OutputFile and PeakTable. That only compiles while those types are global too. They are moving now. The test helpers already spell out trazel::platform::ByteSink and trazel::model::PeakTable, so the bare names here will stop resolving.

I'll put the whole header body, from just after the includes to the end, inside namespace trazel::output. Siblings such as the band sums, peak list, curve settings, graph and print headers go into that same namespace. Inside it I qualify the outside types relative to trazel: platform::Status, platform::ByteSink, platform::WriteTarget, platform::OutputFile and model::PeakTable. I could add using-declarations at the top of the namespace instead, but that would pull names into every file that includes the header. Explicit qualification is also what the other headers do.

The constant kExportOpenFailed, ExportEnd and ProgressControl stay unqualified. I need to check where ProgressControl is declared. If it still sits at global scope, lookup from inside trazel::output finds it. If it has moved into a namespace, it needs qualification too. The comments and the declarations' behaviour, such as the default stop token and the nullptr progress default, stay as they are. Only some signatures get rewrapped to fit the wider names.

The matching source file has to open the same namespace, or its definitions will become new global functions. That would show up as link errors, not silent mismatches. Callers in the command-line code (trazel::cli) and in the tests need output:: or trazel::output:: prefixes or a using-directive. The tests can hardly pin down a namespace at run time, so the check is that everything builds and links. The existing export tests should also pass unchanged: a FailingSink stopping the loop with WriteFailed, a resolution below 1 being refused, and lines formatted under the decimal comma.